Checking whether a four-letter window can be shortened always goes through the general removable-window test, even when no letter in the window counts as two. Callers want a cheaper, simpler form of that test for the plain case, one that gives the same answer.

Today IsRemovableWindow takes the four window letters plus the aa flag, and its declaration says it compares the AlternatingSum of w1 w4 against that of w1 w2 w3 w4. When the flag is off, or when no letter in the window is "A".."Z", no letter stands for two. In that case the comparison reduces to |w1 − w2| + |w3 − w4| = |w1 − w4| + |w2 − w3| over LetterValue. I want that reduced form as a small inline helper in the header, IsPlainRemovableWindow, so hot callers can skip the general path and the sequence building it probably does. The alternative is to keep passing aa=false into IsRemovableWindow, but then the general machinery still runs on every call. I use a local abs lambda to keep the helper self-contained, and the values are small ints, so there is no overflow concern.

The condition is symmetric under reversing the window, which the comment notes. Callers scanning in either direction can therefore rely on that. Which callers should switch over still needs a look. A test should check that the helper agrees with IsRemovableWindow(…, false) across all letter quadruples that contain no double letter. It should also confirm the reversal symmetry.